The `info` command of the host CLI prints a parameter table, but it does not say which group each parameter belongs to. For a plugin such as Lumiveil, which sorts its many parameters into named groups, you can't tell from that output how the host will present them. The table should show each parameter's group, with a placeholder when a parameter has none. There should also be a check that every Lumiveil parameter appears under its expected group at its expected index.

At the moment `RunInfo` builds its table with the columns #, Name, Display name, Type, Default, Range and Options. The session already carries `p.group` for each parameter, but the table never prints it. I'll put a Group column right after the index and print "-" when the group is empty, the same way display name and options already do. On the kit side, the dispatcher tests now give `Glow_Amount` a group. They check that `FF_GET_PARAM_GROUP` copies up to the room given without a terminator, that it fails on a null buffer or zero room, and that it fails for out-of-range indices. So the plugin end of the query is being pinned down alongside this.

For the host-level test I'll run `info` against the Lumiveil build and compare against `kLumiveilParams` from the shared test support header, so the expected list is defined in one place. The tricky part is parsing the table. Group names such as "Light Body" contain single spaces, so splitting on any whitespace would break them apart. The table pads its columns with at least two spaces, so I'll split each line on runs of two or more spaces with a regex token iterator.

A row matches when its first three cells equal the index, the group and the name, and it has more than three cells, so a line of prose can't match by accident. Each parameter gets its own expectation. On failure the message names the parameter and its group and dumps the full output, which makes a misplaced group easy to spot. This depends on no group or name containing a double space, which I'll assume holds for the support table.